The updater window blocks while it registers the product: it waits inline for the server's product description before it shows anything. On a slow or stalled server this freezes the message loop, with no bound on how long. Starting the window should return at once and leave the UI responsive, and a slow description should not hold the updater past a configurable deadline. When an update fails, the message should also say why, whenever a reason is known.

Today Init calls mManager.AddProduct synchronously, then adds the listener, looks up the product, starts the download, shows the window and only then starts the timer. The network wait sits inside that synchronous call on the message thread, so a dripping description stalls the whole UI. My fix is to start the description request from Init with StartAddProduct, start the timer immediately and return true. The timer then polls FinishAddProduct until it reports the description is in, and runs the rest of the old Init body, moved into a private Start(). I prefer this over a blocking call with a shorter timeout because the loop must never wait on the network, not just wait less. Init can no longer report failure, so if Start() fails I set a mFailedToStart flag, exposed through HasFailedToStart(), and call closeButtonPressed() so the application quits. The mStarted flag makes that branch run at most once. Both flags are reset on each Init.

The constructor gains NetworkLimits, defaulted, and passes them to the manager along with HttpClient::kTimeout so that a description deadline can be set. The failed-update message now appends the downloader's GetFailureReason when it is not empty, so OnPaused needs the product. Tests can no longer treat Init as done. They need to pump until the window is visible or a quit is asked. A new test should show that Init returns promptly on a slow description and that the updater gives up by its deadline.